When a long text value is shared by many cells, saving a book, a sheet or a set of finder snapshots writes that text again for every cell that holds it. Loading then gives each cell its own copy. Forms grow with every repeat, and loaded workbooks use far more memory than the originals did. I want a shared long text stored once in the saved form and shared again after loading. This should hold within a sheet, across the sheets of a book, and across snapshots. Equal texts that were never shared may stay separate.

Today `write_cell_record` sends every Text value straight to `texts.text`. The writer has no memory of what it has already written, so a block that many cells point to is copied once per cell. On the way back, `read_cell_record` builds a new `CellValue::text` for each record. Any sharing the book had before saving is lost on a round trip. The form is larger, and the loaded book holds many copies of the same long string.

I key the saved texts on the address of the text's bytes, `text.data()`. I do not key them on their content. Identity of the block is what I want to keep: two cells that hold equal text in separate blocks should still load as separate blocks, and hashing content would wrongly merge them. The address is also cheap to look up. The catch is that a cell can change while we save. Its block may then be freed and the address reused by a different text. So before I emit an alias, I re-read the bytes already written at the remembered offset and compare them. If they differ, I point the entry at the new offset and write the text plainly. Texts shorter than `kSharedTextMin` always go out as plain text, since an alias would gain little or nothing on them.

On load, the reader takes either a text or an alias. A fresh long text is remembered under its offset in the texts block, and the entry points at the cell just built. An alias looks up that offset and copies the earlier cell's value, so the string is shared. If the offset is unknown, loading fails with "a cell's text refers to no earlier long text". `read_cell_record` also reports back through an out parameter: which entry it touched, and whether it came through an alias. It resets that report at the start of every call.

The snapshot reader needs that report for its searched value texts. Those texts can only alias within one snapshot. So I number snapshots by `part`. An alias that points into the same part reuses the earlier position in the search stream. Anything else is appended plainly, and the entry is updated with the current part and position. The sheet reader can ignore the report. Callers in the book and snapshot save and load paths must create one saved map or one loaded map per form and thread it through. The form writer and reader probably need alias, offset, size and byte-access support, and that still needs a look.

A test should build two sheets. Each holds several cells set to one shared long value, plus one cell with equal text in its own block. The test should check that the texts block is smaller than four copies, which covers the shared block plus the separate ones. It should check that the loaded book describes the same as the original. It should also check that text sharing survives loading, both in sheets and across snapshots.